In the ledger tests, two cases build the same kind of sale line by hand, field by field: a single service at its list price with quantity one. The copies have already drifted. The one in warmUpLeavesNothing never records who entered the line, while memberTotalsFollowEveryDocument does, and as the counter does for a real sale. I want that line built in one place so every test that sells a service uses the same complete line, including an entering operator. Then the tests stop diverging quietly and stay close to what a real document carries.

In memberTotalsFollowEveryDocument the "cut" line is filled in by hand. It gets key s1, type 服务项目, item S01, name 洗剪吹, list, unit and amount all at 8000 cents, quantity 1, and enteredBy taken from sale.operatorName, which is "admin". Later the "use" line is copied from it and then changed. In warmUpLeavesNothing the same shape is built again with key k and 10000 cents, but enteredBy is never set. So the warm-up sale commits a line with no entering operator, which real sales probably do not do. The cause is plain duplication: each test copies the field list and can miss a field.

I'll add a small static helper in the test file. It takes the key, item id, name and cents, and returns a service line of quantity one with enteredBy fixed to "admin". A broader builder with type and quantity parameters is possible, but both callers want exactly this shape, and the package line in the member test is already derived by copying and editing. Fixing enteredBy to "admin" instead of passing the operator is fine, because both sales use "admin" as operatorName. The member test keeps exactly the values it had. The warm-up test now also records "admin" as the enterer, which is the one real change in what it commits. That test checks that warm-up leaves nothing behind, so the extra field should not affect what it checks, but I'll confirm it still passes. The bench code is being cleaned the same way, with its timing moved into one function, so the two files stay consistent.

The existing assertions should stay as they are. The member totals must still match what the rows add up to, and the warm-up sale must still commit successfully.